CSI parameter parsing is slow on digit-heavy input because every digit goes through its own per-byte update. Make it faster without changing results: clamping at 65535, parameters split across separate writes, and C0 controls inside a sequence must all still parse correctly.

The fast path in Parser::feed loops over digits, ';' and ':', and hands each byte to param_byte. For a digit, that reloads seq_.params[i], multiplies by ten, clamps to 65535, stores it back and sets given_mask. I want to keep the running value in a local while a run of digits lasts and write it back once. Separators still go through param_byte. The new helper has to do the same first-parameter setup and the same index and overflow checks that param_byte probably does. It also has to clamp at every step, so a value stays pinned at 65535 instead of wrapping.

The risk is where a run ends. When a write ends mid-number, the next write must pick up from the stored value. When a C0 control interrupts, the control is executed and the digits that follow must continue the same parameter. I'll add two tests. One splits "12;6553" / "6" / "0;7H" and expects 12;65535;7H. The other uses "\x1b[1\n2;0" / "03H" and expects exec(10) followed by csi(12;3H).